Several datetime results disagree with Oracle and ODBC. TIMESTAMPADD and TIMESTAMPDIFF with SQL_TSI_FRAC_SECOND count microseconds, but ODBC counts billionths of a second. A month difference from one month's last day to another's, such as January 31st to February 29th, comes out as zero, although MONTHS_BETWEEN calls it a whole month. Very large interval counts wrap silently into garbage dates or numbers instead of raising an error. A TIMESTAMP column also keeps more fractional digits than its declared precision holds whenever a bound or computed value carries nanoseconds. All of these should behave as Oracle does.

Today `fn_timestampadd` takes the SQL_TSI_FRAC_SECOND count as microseconds and adds `n * 1000` to the nanoseconds. `fn_timestampdiff` divides the nanosecond gap by 1000. ODBC defines the unit as billionths, so both sides are off by a factor of a thousand. A caller who adds 750000000 to a timestamp at .25 seconds expects the next whole second, not a jump of several minutes. The multiplication by 1000 can also overflow for large n before any normalising happens.

For the add, I split n into whole seconds (`n / 1000000000`) and a remainder (`n % 1000000000`). The remainder's magnitude stays under a billion and `in.nanos` is already in [0, 1e9), so their sum lies strictly between -1e9 and 2e9. One borrow or carry normalises it, with no division of a possibly overflowed product. C++ truncates toward zero, so a negative n gives a negative remainder. That case lands in the borrow branch when the sum is negative, which adds a billion and takes a second off. I want tests for 750000000 (exact carry to 10:00:01), -500000000 (borrow to 09:59:59.75) and 2500000001 (two whole seconds plus a remainder that needs no carry, keeping the last nanosecond).

The other units multiply n by `tsi_seconds(unit)` and add the result to `in.secs` with no checks, so a week count near the int64 limit wraps. I use `__builtin_mul_overflow` and `__builtin_add_overflow` and raise ORA-1841, the out-of-range datetime error, instead of inventing a date. For the diff in billionths, the span from year 1 to 9999 does not fit in int64 nanoseconds. I guard the multiply and the add the same way and raise ORA-1426, numeric overflow. I could clamp instead, but that would hand back a wrong number without saying so.

The month branch counts calendar months and drops one when b's day and time fall before a's. Measured from January 31st, February 29th is "before", so the answer is 0. MONTHS_BETWEEN treats two last days of month as whole months apart. When both a and b sit on `dl::days_in_month` of their month, I set b.day to a.day before the tuple comparison, and the time of day still decides. This covers quarters and years too, because they share the branch. Jan 31 to Apr 30 becomes three months, which is one quarter. The cases to pin are Jan 31 to Feb 29 (1), Jan 31 to Feb 28 in the leap year 2024 (0, since the 28th is not the last day), and the reverse Feb 29 to Jan 31 (-1).

Column rules check new rows with `ORA_IS_DATETIME(value, ts)` and, when it fails, rewrite the value through `ORA_TO_DATETIME(..., scale)`. The check only asks whether the text is already a stored datetime. A bound timestamp with nine fractional digits passes, so a TIMESTAMP(3) column keeps all nine. I add an optional third argument, the column scale. For a timestamp with scale from 0 to 8, the value counts as stored only if `dt.nanos` is a multiple of `ipow10(9 - scale)`. Anything out of that range skips the test, so 9 or an undescribed scale behaves as before. I register the three-argument form next to the two-argument one, so existing callers still resolve. The trigger text in `column_rules` has to pass `t.scale`, which the fix expression already receives.

Beyond this file, the translator's TIMESTAMPADD currently types its result after its second argument, the count. It should use the third, the datetime, so the result describes as a timestamp. The column description for timestamps should also report the real fractional digits rather than a fixed nine.